The renumbering code has two test hooks, and each is built its own way. The crash-stop hook is a static accessor returning a reference to a function that answers true or false. The journal's verification hook is another accessor, for a function with no arguments and no result. Every call site must check that the hook is set before calling it, and tests set and clear them by assigning to those references. I want one shared, uniform way to install, clear and fire such hooks, so that adding a hook later costs no new boilerplate. The existing tests must keep the same behaviour.

Today `RenumerotationVues::arretEssai()` returns a reference to a static `std::function<bool(Point, int)>`. The anonymous `arret` helper in the execution code calls it only when it is set, and a true answer stops the run as a killed process would. `JournalRenumerotation::entreVerificationEtTravail()` is the same idea with `std::function<void()>`, defined in its own source file with its own static. `reprendre` fires it between the checks and the work, with its own "is it set, then call it" pair of lines. Tests in this file, in the journal tests and in the small helper program install lambdas by assigning to those references and reset them with `nullptr`.

The cause is plain repetition. Each hook brings its own accessor, its own static and its own null-check at the call site. The two also have different shapes, one returning a decision and one returning nothing. A third hook would mean writing all of that again.

I plan a single header template, `PassageEssai`, parameterised by a tag type and the argument types. It gives each hook its own storage and two static calls: `fixer` to install or clear a callback, and `passer` to fire it, doing nothing if it is unset. Each class then declares only an empty tag struct (`PointArret`, `PointVerification`) and a `using` alias. The tags are never defined, only named, so they exist purely to keep the two hooks' storage apart. To make one template serve both, every hook returns void. The stop decision becomes a `bool&` out-argument, so `PassageArret` is `PassageEssai<PointArret, Point, int, bool&>`. I could instead keep a result type in the template and let the journal hook use void, but a void-only template is simpler. An argument the caller starts as false reads clearly at the one call site: `arret` now sets `arreter = false`, passes it through, and returns it.

Edge cases follow from that. With no hook installed, `passer` must leave the flag untouched, so the run goes on as before; `arret`'s initialisation covers this. Clearing is now `fixer({})`, an empty callback. Lambdas that used to `return false` after side effects (changing permissions, opening a reader on the base, calling `changer()`) now just finish, and they take an unnamed `bool&`. Lambdas that stop at a given point or move number assign the same condition to `arreter`. In the helper program, the old code answered true only when `fgets` hit end of input; `arreter = !std::fgets(...)` inside the same branch keeps that exact result.

Beyond this test file, several other pieces have to change. Both headers must include the new template header and drop their `<functional>`-style accessor declarations. The definition of `entreVerificationEtTravail` must go from the journal source, and the matching `arretEssai` definition probably needs removing from the execution source too, which I still need to check. The journal tests and the helper program need the same rewrite as this file, and I should search for any other caller of the old names.

The existing tests are what pin this down. Stopping at `Renommage` with n equal to 1, at `Cours`, and at `Validation` must still leave the journal in the state folder exactly as a killed process would. Hooks that only cause side effects must still let the run reach its "Fichier indisponible" message. It is also worth checking that after `fixer({})` a later run is not stopped, since a hook left installed would leak into the tests that follow.